The module's function table wraps each operation defined elsewhere (loads, loads_all, dumps, to_json, and the hidden test helpers _value_tree, _py_to_node, _node_value) in its own hand-written body. Each body only drops the module argument and forwards. That is seven near-identical functions, and every new operation means copying another. The forwarding should live in one place, so adding an operation is a single table entry. While in the file, the include order and the overlong lines should be tidied to match formatting. Python-visible names, signatures and docstrings must not change.

Today the file defines loads_body, loads_all_body, dumps_body, to_json_body, value_tree_body, py_to_node_body and node_value_body. Each takes the unused module pointer plus the vectorcall arguments and returns the matching *_operation called with args, nargs and kwnames. The function template then turns each body into a PyMethodDef entry in either the public functions array or hidden_functions. The bodies differ only in which operation they name, which is the duplication I want to remove.

All the operations share one shape: a function taking PyObject* const*, Py_ssize_t and PyObject*, returning PyObject*. So I can name that shape as a function-pointer alias, Operation. Then one template, operation_body, takes an Operation as a non-type template parameter and produces the body with the module argument. Since function already takes the body as a template argument, I can write function<operation_body<loads_operation>> directly in the table. Each instantiation is still a distinct function with the exact signature PyMethodDef expects, so nothing changes at runtime.

Another route would be changing every *_operation to accept and ignore the module argument, so it could go straight into the table. That spreads an unused parameter into files that have no business knowing about the module object. It also touches their headers. Keeping the adaptation here, in the one place that builds PyMethodDefs, is smaller and keeps the operations' interface clean. A lambda per entry would also work, but it repeats the same forwarding at each site, and I don't see a clear gain in readability.

The bodies that do real work here stay hand-written, since they are not plain forwards: schema_ref, yaml_version, dump_includes and the includes-map builder. Only the pure forwards move to the template. Using a function pointer as a template argument needs each operation to have external or internal linkage and a single unambiguous overload. If any *_operation were overloaded, taking its address as an Operation would be ambiguous, so that probably needs a look when compiling. The docstrings must be carried over byte for byte, because __text_signature__ is parsed from the "name(...)\n--\n\n" prefix. Reflowing the string literals across lines keeps the same concatenated text.

Alongside this I'm applying the formatter: the roundtrip includes sort after the ffi ones, and the long PyBytes_FromStringAndSize line in the dump-includes map body wraps. Neither changes behaviour. The companion cleanups elsewhere follow the same theme. The loads side splits the duplicate-key check out of check_roots and pulls the directive pass into a shared helper. The handle and document readers fold their duplicated borrow frames into shared helpers. Those go with this, but this file only needs the dispatch change.

For tests, the existing Python-level ones should pin it down. Each of loads, loads_all, dumps and to_json must still be callable with positional data and keyword options and give the same results. inspect.signature on each public and hidden function must still match the documented signature text. _value_tree, _py_to_node and _node_value must stay present on the module but absent from __all__. Also worth checking: an error raised inside an operation still arrives unchanged, since the wrapper just returns whatever the operation returns, nullptr included.